The tests carry many separate, back-to-back assertions that each check one small fact. This spreads simple checks over many lines and makes the test files noisy. Closely related checks should be folded together, so each test reads more tightly while still covering the same behaviour it cares about.

In the ReloadExtensionsForPixelFormat test there are two standalone checks. One, EXPECT_TRUE(GL.ARB_multitexture), comes right after the first reload returns All. The other checks that fake.Calls() is empty after reloading the same format 7 returns Nothing. These can merge into one check after the Nothing reload, that the fake saw no calls and GL.ARB_multitexture is still set. This still proves the flag was loaded, and it also shows that the no-op reload leaves it in place. That fits the next step's comment that the GL flags "stay as they were".

The cost is that a failure no longer says which half went wrong. I accept that, since this tightening runs across the test suite in the same way. I keep the EXPECT_EQ on the return values separate because those enum comparisons matter most. The following WGLOnly step with empty Extensions is unchanged.